The file-name acceptance check is defined inline in the scan-file source, between two anonymous-namespace blocks, with no header declaring it. Callers and tests have no proper declaration to include. It should live on its own with a declared interface, and its behaviour should stay the same.

Right now `scanFileNameAccepted` sits with external linkage in the middle of this source, along with its helper `isSeparator`. That splits the anonymous namespace in two, and anything else that wants the check has to declare it by hand. I'll move the function and `isSeparator` out to their own unit, declared in scan_file_name.h, and include that header here. This file then keeps a single anonymous namespace holding `kPromptMax`, `trimRight` and `fail`. The other option is to keep it here and just add a declaration, but that still ties the check to the scan file's failure and platform dependencies. Standing alone, it can be tested without them.

The rules have to carry over exactly. Both '/' and '\\' count as separators. A separator is refused if it is the last character, if it is followed by '/', or if a blank comes right before it. The index-zero case must not read before the start. Tests should cover each refusal, a leading separator, a separator followed by '\\' (which is accepted), and an empty name, which is accepted. I still need to check which callers rely on the declaration and point them at the header.